When a form is saved, controls such as the mask edit store their Font even if ParentFont is true and the font just follows the parent. This clutters the form files and pins an inherited font. Font should be written only when the control really owns its font, as in Delphi's streaming.

The Font property on this mask edit is published with NoDefault and no stored predicate. So the streamer probably writes it every time, even when ParentFont is true and FFont only mirrors the parent. ParentColor and ParentFont already have Default(true). What is missing is the link that makes Font unstored while ParentFont holds. I add Stored(IsFontStored) to the Font declaration. That matches the Ctl3D/IsCtl3DStored pattern elsewhere and avoids giving Font a default, which would make no sense for an object. The same edit goes on the spin edit, paint box, page control, memo/edit, speed button, radio group and label. Some of these also get Color and ShowHint predicates.

I still need to check that IsFontStored exists on TControl, is reachable here, and returns !ParentFont. A test should stream a mask edit twice. With ParentFont true, no Font entry should appear. After a font change clears ParentFont, Font should be written, and reading it back should restore it.